The FAST zip level was tuned only on a synthetic backup that mixes empty, row and random pages. On data that looks like a real database's data file it falls short. Today it uses ISA-L level 3, which writes archives far larger than `zip -6`, and the target for FAST is at most about 8 % larger than `zip -6` while running several times faster. Please re-pick FAST so that it meets that size bound on realistic database backups as well as on mixed ones. Also update the rationale comment so it reflects measurements on both kinds of data.

Right now deflateOptionsFor maps Level::Fast to ISA-L level 3 with 256 KiB blocks, and Level::Balanced and the smallest level to libdeflate 6 and 10. The long comment above it justifies those choices on a single mixed file. That file is a fifth random pages, and every level stores those as they are, so the spread between levels is squeezed. On pages that look like a real database file, which deflate -6 shrinks much further, ISA-L 3 lands around 1.15 of `zip -6`'s size. That is well past the 1.08 ceiling the benchmark's FAST target now checks.

The bench offers the candidates: ISA-L 3, libdeflate 1, 2 and 3, and other block sizes. Levels 1 and ISA-L 3 are fastest but land at 1.10 and 1.15. Level 2 sits at 1.075 on database pages, too close to the limit given that a real backup compresses a little worse than the generated one. Libdeflate 3 gives 1.05 and 1.01 at about 6.4 times `zip -6`'s speed. That keeps a margin under 1.08, though it stays below the 10 times speed the bench's FAST target checks, so FAST becomes {Engine::Libdeflate, 3}.

For block size, libdeflate starts each block afresh. From 512 KiB up the size moves by at most 0.2 %, while 1 MiB blocks cost 14 % more CPU, so 512 KiB is the choice for FAST. It also keeps per-slot memory modest. The pipeline's memoryFor no longer counts a per-thread copy of the block, so only slots scale with blockSize. I'll rewrite the comment to give both files' figures for every level and the reasons for the rejected neighbours. That covers level 5 for BALANCED, 9 and 12 for SMALLEST, and level 2 and ISA-L for FAST. It should also explain why the mixed file stays above 0.95.

Whatever selects the engine must still accept Libdeflate for Fast. The existing round-trip tests cover each level; they should also run FAST and BALANCED over the database-like content, so archives from the new codec are read back and accepted by the external tools. The size and speed ratios themselves belong in the bench's target check, not in unit tests, since timings vary by machine.